When an audio input is really two recordings joined end to end, for example stereo at 48 kHz followed by mono at 44.1 kHz, the format conversion step in the non-graph path carries on as if every frame matched the first part. The audio that comes out is wrong, or the tool misbehaves, and no clear error is given. Such input should instead fail cleanly, with a message that says the audio's rate, channels or sample format change within the stream. That matches how the filter-graph path already treats such a stream, so the two paths agree.

FormatPipe is built from the decoder's AVCodecContext. It records the target format_, the target layout_, and sampleRate_ from the source, and it sets up any resampler for the first part of the stream only. Push skips empty frames and then converts every frame it gets, without checking whether that frame still has the input format the conversion was set up for. A joined file whose second half differs in sample format, rate or channel layout is fed through swr as if nothing had changed. The failure should instead happen here, just as it does when a graph is used.

I plan to keep the source sample format and a copy of the source channel layout alongside the targets, copying the layout with av_channel_layout_copy under Check. sampleRate_ already holds the source rate. In Push, any frame whose format, sample_rate or ch_layout differs from these will throw a RuntimeError that mentions "the audio". One edge case needs care. Decoders can report a frame layout with AV_CHANNEL_ORDER_UNSPEC while the codec context names the layout, and av_channel_layout_compare would count that as a change. So an unspecified-order layout with the same channel count is treated as unchanged. I chose to reject these streams rather than rebuild swr in the middle of the stream. A rebuild would mean the output changes format partway, which a single sink cannot express, and it would also differ from how the graph path behaves.

The test joins sweep.mp2 and mono_speech_like.mpa, both produced by vorzik-samples, into joined.mp2. It then expects a clean failure whose message contains "the audio", and no partly written output.